The list of code-table definitions (departments, brands, stores, accounts, fee items, settlement types, invoice types, and buyer and seller categories) is a long run of near-identical blocks. Each one sets class name, captions, table, code and name columns, grid columns, titles and log word field by field. The buyer and seller categories are built inside a loop full of conditionals. This is tedious to read, easy to get wrong when adding a member, and hides what is actually different between members. I want each member declared compactly and readably, with exactly the same resulting definitions and behaviour.

Right now buildDefs creates a default CodeListDef for each member and assigns about nine fields one at a time, wrapping every literal in the S lambda. Only the extra settings differ from member to member. These are usedBy, newRow, amountColumns, kindColumn, rule and postOnClose, and they get buried under the shared boilerplate. The two category members are worse. A loop over a bool picks class name, caption, table, rule and referencing table with ternaries, so neither definition can be read as a whole.

My plan is a small free function, next to docColumns, that takes the nine common values as UTF-8 C strings and returns a filled CodeListDef. Grid columns and titles are passed as one "|"-separated string each and split on '|'. That keeps each call to about two lines, and the column list and title list sit side by side so I can check they pair up. I considered a CodeListDef constructor or an initializer, but the struct is shared with other code, and a local helper does not touch its layout. The member-specific settings stay as plain assignments after the call, so they now stand out. I keep S for those, and make the lambda const.

I'll unroll the buyer/seller loop into two explicit members. The loop saved very little once the common part is a single call, and two flat blocks read the same way as every other member. Each sets its own CodeRule, its single usedBy entry and postOnClose = true, matching what the loop did for each branch.

There are edge cases to watch. The split only works because no column name or title contains '|', which holds for all of them. Every member has a non-empty column list, so an empty string never turns into a single empty element. The one real change is logWord for account, fees and the two category members. Before, these never set it and so left the default null QString. Now they get QString::fromUtf8(""), which is empty but not null. Comparisons and isEmpty treat the two the same. I still need to check whether anything that reads logWord uses isNull. If it does, I'll have the helper leave the field untouched when given an empty string.

Nothing else has to change for this. The callers consume the same QList<CodeListDef>, and the order of members in the list stays the same: depart, brand, store, account, fees, js, fp, then buyer and seller. That order matches the loop's true-then-false sequence. The picker dialogs are getting a similar cleanup, with the shared "选中"/"取消" button layout moved into the base class and choose() made a pure virtual. That work is separate and does not depend on this.

A test should pin the definitions themselves. For each class name, from TfrmDepart through TfrmSellerType, it should check caption, groupCaption, table, codeColumn, nameColumn, and the exact columns and titles lists, including their lengths and order. It should also check logWord: emptiness where none is set, and the exact word elsewhere. Beyond those fields, it should cover the extras that were not rewritten: the usedBy lists, including fees' djtype filter, account's newRow and amountColumns, fees' kindColumn, and the rule and postOnClose of the two category members. That way any typo made while condensing the literals would be caught.